When a picture is previewed in the open panel and cannot be shown, the user is always told the file doesn't exist or was just deleted. That is wrong when the file exists but is too large to load, or isn't a displayable picture. The user should get a message that names the real reason.

Right now `previewPicture` loads a QPixmap and shows it only if the path is a file and the pixmap isn't null. Every other case falls into one warning: "该文件不存在，或刚被删除…". A file that exists but goes past the image allocation limit, or is not an image at all, gets that same wrong message. Card reading is also starting to report a too-large picture apart from a missing one, so the preview should make the same split. I'll check the cases in order. A missing file keeps its current message. Then I ask `PagePictures::tooLargeToLoad(file)`, so the size verdict comes from the rendering side and is not re-derived here. A null pixmap after that means the file isn't a displayable picture. Only a good picture goes to `setPicture`. `fitToWorkspace` still runs in every case.

I'm placing the size check before the null check on purpose. A too-large picture also loads as null, so checking null first would label it unreadable. The test should lower `QImageReader::setAllocationLimit`, write a 600×600 picture, and choose it. It should then confirm that "该图片文件太大，无法显示…" appears with the reminder caption. The same test can cover the card-reading path for an oversized background.